A recording today always starts on a camera path picked at random, so there is no way to make a capture open on a particular path, for example to reproduce one view. Recording should accept a `--path` option naming the path to begin with. An empty value should be reported as an error, and the option should appear in the help.

The option parser fills `o.record` with the directory, seconds, size, fps, time of day and seed. It turns bad values into an error string instead of crashing. Nothing in it chooses the first camera path, so the player's random pick decides it. I want a `path` field on the recording options, read from `--path`. An empty name should count as a bad value, the same way a negative seed or a malformed time does. Beyond that the parser should not check the name against the playlist. Whether a name exists or loads is only known when the player runs. There, a missing or unloadable name probably falls back to chance rather than failing the recording.

In the options test, the recording case should pass `--path c3.cam` and expect `o.record.path` to hold it. `{"--path", ""}` joins the list of inputs that must produce an error. The help text also needs to list `--path`. The program also has to hand the value to the camera player before it starts, which still needs a look.